While the keyboard group lock holds, the program reads every key in the group it locked at the start, whatever the user or desktop has done since. That breaks in several cases. A user who switches to a different Latin layout still gets the old one's characters. If the layouts are reordered, the held group number may now point at a Russian layout. If the user adds a Latin layout, it is never used. Keys should be read in the group the keyboard actually had when the key was pressed, if that group types Latin letters. Otherwise they should be read in a Latin group of the keymap as it is now, so commands keep working however the layouts change.

Today `Translate` fetches a fresh keymap for each key. It then translates the key with `XkbBuildCoreState(pressed, m_locked)`, so it always uses the group the lock chose at its start. The comment says the state's own group is ignored on purpose, because a compositor may lock its own group back. The result is that the program types in whatever `m_locked` meant when the lock began. If the user moves to US from a German group held since a stale start, ";" comes out as "ö". If the layouts are reloaded as "us,ru", the held group 1 is now Russian and the key gives Cyrillic. A Latin layout added later is never picked up.

Every key event already carries the group the keyboard had when it was pressed, in its modifier state. `XkbGroupForCoreState(modifiers)` recovers it at no cost, and a change that comes after the key does not affect it. So the right order of preference is: the state's group if it is Latin, then the held group if it is still Latin, then the first Latin group, and finally the state's own group when no Latin layout exists at all. In that last case the key simply types what the user's layout types, such as "π" or "з", and is no command.

`LatinGroup` already computes "is this group Latin" by counting first-level letters a to z per group, with more than half of 26 as the threshold. It then picks a preferred group or falls back to the first Latin group. I don't want to copy that into `Translate`. Instead I'll split it into two helpers in the anonymous namespace. `LatinGroupsOf` scans the keymap into a `std::bitset<XkbNumKbdGroups>`. `LatinGroupOf` walks a list of preferred groups and then all groups, and returns an `std::optional<int>`. `LatinGroup` becomes a call to these with `{ preferred }` and `value_or(0)`, so its behaviour stays the same. `Translate` passes `{ keysGroup, m_locked }` and falls back with `value_or(keysGroup)`. The optional is needed because the two callers fall back differently. The preferred groups must be bounds-checked, because the bitset holds only `XkbNumKbdGroups` groups and a caller's `preferred` group may lie outside it.

Some edge cases. `Translate` requests `XkbKeyTypesMask | XkbKeySymsMask`, and the scan reads symbols through `XkbKeySymEntry`, so the same map serves both uses. Keys whose `XkbKeyNumGroups` is smaller than a group index just contribute nothing to that group. With several Latin groups and a non-Latin state, the held group wins over an earlier one. So with "ru,de,us" holding German, state 0 gives "ö", while state 2 (US) gives ";". The keymap is still freed on every path, and keycodes out of range still return nullopt.

The header comment on `Translate` and the class description need rewording, because the lock no longer reads in "its group" alone. The existing unit test comment about the desktop relocking should say "Russian" and "held Latin", since the held group still wins there.

A unit test should pin down a table of layouts with an optional reload after the lock is made. Cases to cover: "ru,us" with Russian in the state; "de,us" and "us,de" in both state groups; a reorder to "us,ru"; a Latin layout appended to "ru,gr"; no Latin layout at all; and "ru,de,us". The end-to-end clock test should likewise lock or reload groups after the window is up, and check the saved opacity and the group left at quit.